Recalculating row heights across a large grid is slow. Every cell measures the height of one line of text in its font again, even though most cells in a grid share one font. Setting a cell's text also always runs a pass that strips NUL characters, even when the text has none. Both costs add up on big grids. I want row-height recalculation and text assignment to run faster, with exactly the same heights and cell texts as now.

Today `TProfGridCell::SetText` always calls `v.remove(QChar(0))`. For text without NULs that is probably wasted work, and it may detach the string. `CalcHeight` calls `g.Measurer().TextHeight(font_, QStringLiteral("A"))` in both paths: the non-wrapping fast path and the wrapped one. During a pass over all rows, that means one measurer call per cell. The result is almost always the same because fonts are shared.

For the NUL case, I'll turn `hasCarriageReturn`'s plain character walk into a general `contains(text, ch)` helper. `hasCarriageReturn` becomes a thin wrapper around it, and `SetText` only removes NULs when one is present. For the line height, cells will ask the grid through `lineHeight(font_)`. The grid remembers the last font it measured, but only while `RecalcRowHeights` runs. Outside that pass it measures directly, as now.

I'm not caching permanently, per cell or per font, because callbacks during a row change such as `OnRowResized` can swap the measurer or change fonts. A memo scoped to one pass, keyed on the measurer pointer and every font field, keeps the results identical. The font name check compares data pointers first, since cells copy their font from one source. Separately, the deferral flag in `recalcSingleCellRow` should be cleared before `SetBaseRowHeight` and the notifications run, and also on an exception.

Tests should pin down the following:
- Heights match between a full recalculation and per-row recalculation.
- A cell with a different font mid-pass gets its own height.
- NULs are still stripped.
- Text that equals the current text after stripping is still a no-op.